Report layout is slow on long manifests. The same long paragraph, such as an office name that recurs in every row, gets re-wrapped from scratch each time it is laid out at the same width. Repeated wraps should be reused, and the output must stay identical.

Today `layout` splits the text into paragraphs and chops a trailing carriage return. A paragraph goes straight into `result.lines` if wrapping is off or it fits `widthPx`. Otherwise `wrapParagraph` runs every time, even when the identical paragraph was wrapped a moment ago for the previous row. The per-font struct already caches advances and Latin-1 widths, so the wrapped result belongs beside them. I'll key it by paragraph text and store the width it was wrapped to. A hit only counts when the stored `widthPx` matches exactly. A different width recomputes and overwrites the entry.

I keep the fit check ahead of the lookup, so short paragraphs never reach the cache. To bound memory I clear the whole hash once it reaches `MeasureCacheLimit`, the same limit the other caches probably use. That is cruder than LRU, but it is cheap. A test should confirm that the same paragraph wrapped twice at one width gives identical lines, and that changing the width gives a fresh wrap.